Save and load state need to be consistent about which machines they accept. Today only saving is refused when the running machine has no state block of its own. Loading an own state file or importing a Genecyst state still goes ahead on a 32X, a Master System, a Sega CD (for Genecyst), or with no game running at all. A Genesis block then lands on a machine it does not describe and leaves it broken. Every save, load and Genecyst import should be refused up front with a clear message for that machine, and the running machine should stay exactly as it was.

Right now `state_file_save` looks up `machine_current()` and fails with `kStateSaveUnsupportedText` when there is no record or its `state_save` is null. `state_file_load` has no such check. It reads the file and passes it on, so a Genesis state can be applied over a 32X or Master System, or with no machine running. `gs_state_file_load` and `gs_state_import` check nothing either. A Genecyst image is a Genesis alone, so even a running Sega CD would get its Genesis half overwritten while its own unit is left out of step. That asymmetry is the bug: the refusal exists only on the write side.

I want one place that answers "why does the running machine take no state", for either direction. I'll write `state_unsupported_text(bool loading)`. It returns null when the machine record has the matching `state_load` or `state_save` hook. Otherwise it returns a reason. With `machine_kind == 0` the reason is a no-game text. For `kMachineSms` it is the Master System's own `kSmsNoStateText`, which means pulling in the sms header. Otherwise it is the save or load "not supported yet" text. The SMS and no-machine checks come before the record lookup so those cases get their own wording. Both `state_file_save` and `state_file_load` call it first, before any file is touched. So a refused save writes nothing, and a refused load does not even open the file.

For Genecyst I could reuse the same helper, but that would let a Sega CD through, since it does have a state loader. The rule for Genecyst is stricter: only `kMachineGenesis`. When the kind is anything else, the message should still be the machine's own reason if it has one. So a small `gs_refusal_text()` in the anonymous namespace asks `state_unsupported_text(true)` and falls back to `kGsStateGenesisOnlyText` when that returns null, which is the Sega CD case. Both the file path and the in-memory import get the check, because callers may use either.

The header needs the new texts (load-unsupported, no-machine, Genecyst-only) and the declaration of the helper. Its comments should say that every command asks the machine first. One related edge: a state file carrying a Sega CD block loaded on a plain Genesis must be refused whole. That refusal belongs to the Sega CD loader, and a test should confirm that nothing of either block is applied. The Sega CD state tests now have to set `machine_kind` to Sega CD themselves, because the load path checks it.

The main test should boot a Genesis cartridge, save a good state and write a Genecyst image, then snapshot the state. It then switches `machine_kind` to 32X, SMS, 0 and Sega CD in turn. For each kind it checks the exact message from save, load and Genecyst import, that no file is written, and that the state snapshot and screen width are unchanged. For Sega CD only the Genecyst refusal applies.